Several source files no longer match what the project's formatter produces. Ternaries, long signatures, calls and comments are wrapped by hand, so running the formatter churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In `Open`, `opened` is built by a ternary. It calls `RowSource::FromFile` with the moved `*source.file`, `source.head`, `*source.own` and `*source.scratch` when `source.file` is set, and `RowSource::FromMemory` otherwise. The result is then turned into a `SourceError` or moved out. The logic is fine. The problem is layout: the statement is broken right after `auto opened =`, which the formatter wraps differently. It puts `source.file` on the first line and indents both branches under it. The same drift shows up elsewhere: `SourceReader::Open` and `ReadStart` signatures, `OpenDecodedWhole`, the test helpers `OpenPlainly` and `OpenAsFiles`, the lambda in `OpenerOf`, the `NotDrawnMessage` loop, and a comment about `DecodeThroughRows`.

I am taking exactly what the formatter emits rather than picking a layout I like better by hand. Only that layout stays stable when the formatter runs again. That means rewrapping each of those places, not just this file. The one risk is touching a token by accident, so I will check that only whitespace and line breaks differ. The existing decoder and join tests should pass untouched. A formatter check, run in dry-run mode with errors on changes, is the right guard against this drift coming back.